Starting, stopping and restarting the RTD server with rtdctl goes wrong in several ways. A server that another user runs in a shared folder is acted on as if it were ours. Root can stop another user's server by pid. A key file that belongs to someone else, or a folder the server cannot write in, only shows up when the server's own start fails. A start typed in / fills / with the server's files unless -C is given.

The commands should refuse these cases up front and say what to do instead. They should also:
- say when a running server's settings have changed since it started,
- keep what each start came to, so status can report it later,
- report correctly what a failed start actually did.

The ServerAction guard in runStart, runStop and runRestart is refuseRootOnAnothersFolder. It only catches root acting on a folder whose owner is someone else. A plain user in a shared folder, where another user's server runs, gets no refusal. Unseen, that server is no bar: the user goes on to start a second server or to stop the other one. stopPid has no owner check at all: root can stop any pid without being told to act as its user. I plan to broaden the guard into refuseAnotherUsers. The root case goes through rootMustActAs, so its hint matches the other root refusals. I then add the case that facts.anotherUsersServer() finds. That refusal returns kNoPrivilege with the state document and a null action. The message names the pid and user, and says who can act on it: root, that user, or root with --user. stopPid gets the same rootMustActAs check on the process owner, using ownerOfProcess.

refuseStart checks the program, the semaphore and the settings before anything is stopped. That order matters because a restart that cannot start must leave the old server running. It does not yet look at the status block's key file, so I add keyFileRefusal. It opens the file with openOwnFile, and the outcome depends on what it finds:
- If the file is ours, the start goes on.
- If the file is missing, the start goes on only if faccessat says the folder is writable. EACCES or EPERM becomes kNoPrivilege; any other error is kFailure.
- If the file is judged foreign, or it cannot be opened with EACCES and lstat shows another owner (a 0640 file), the message names that owner and says only they or root can remove it.
- Anything else gets whyNotOurs and the advice to remove the file.

Before the key file check, facts.collision() gets its own refusal. The semaphore message gains semaphoreRemedy, and the program is passed to both semaphoreText and semaphoreHolder.

Starting in / happens easily, from a root login shell or a service without a WorkingDirectory. I refuse it in refuseRootFolder unless working-folder was given, so -C / still works. It runs before the ServerAction is set up in both start and restart.

For a server that is already running, alreadyRunning compares its command line with the settings file now, using settingChanges and changeText. changeText, settingValue and related helpers probably need to move to a shared place, since the status command also uses them. The result is one line: "settings changed since its start (...): restart to apply". The comparison is skipped when the load fails the module or the command line is empty.

Each start records what it came to through keepOutcome and recordStart: published, launched, not_published or ended, with the exit status or signal and the output offset. A file that cannot be written produces a warning only. Failed starts used to leave the document's action untouched. Now action becomes "stopped" when a restart's stop happened, and null otherwise.

The wait loop in launch rescans /proc on every pass and then sleeps. Once the pid is known, I keep facts.servers and pass it to look, so later passes only read the status. I also take a pidfd with pidfdOwn and poll it for up to the pause, so an early exit is noticed at once. Sleeping remains the fallback when there is no pidfd. JSON output moves to invocation.print throughout.

Tests should pin down:
- exit 4 and the message for another user's server in a shared folder, and for root with --pid on another user's process;
- each key file verdict, including an unreadable 0640 file;
- the refusal in / without -C, and the start going ahead with -C /;
- a restart refused by the key file check leaving the old server running;
- the drift line;
- the recorded outcome for each path;
- action being null or "stopped" after a timeout or an early exit.